The shared updater code writes its progress and diagnostic text straight to stdout with fputs and printf, so another program or a fuzz target cannot take over the console output. All of it should go through the dialogue layer, page progress included. Then each program decides how to show it.

Right now dialog.h only offers message boxes and oem_print for Windows-1251 text. Everything else is written directly to stdout: the ASCII line breaks, " OK ", port numbers, error codes, and the ADR/DFILE/DFLASH mismatch line. The page loop in next_page writes a dot every pages_per_dot (32) pages itself. That means any other program linking the shared code gets raw stdout writes it never asked for. I'll add print_plain for ASCII text to the header. Formatted lines go through print_formatted, which probably needs a declaration next to print_page_dot in messages.
For progress I could move the dot printing into a helper. But a per-page event, show_page_done(RunPass, pages_done) counting from 1, gives a different front end what it needs to draw its own progress. The posix and win32 back ends ignore the pass and call print_page_dot, which should keep the dot every 32 pages. The calls in the other source files have to switch over, and the now-unused <cstdio> includes can go. A test should check that the write pass and the compare pass report pages 1..N in order and that output bytes are unchanged.